Tokens with no letter in them, such as punctuation, numbers, guillemets or dashes, are currently analysed as if they were adjectives, and this produces lemmas and features that mean nothing. Such tokens should be reported as "not a word" in both the plain and JSON Lines outputs. Plain lines should also be able to carry the codes of the rules that were applied.

The word handler in Execution signals any remark from the preparation step and then goes straight on. It either writes the forms, or calls analyseur_.Analyser on prepare.mot1252 and formats the reply with FormaterLigne or FormaterJson. Nothing stops a token like "," or "42" from reaching the analyser, so it gets a made-up lemma, gender and number. I want to test prepare.mot1252 with the shared ContientUneLettre helper right after the remark is signalled and before the formes branch, so that neither inflection nor analysis sees the token. Putting the check in this shared helper, not in a local rule, keeps the CLI, the CoNLL-U path and the GUI agreeing on what counts as a word. For such a token I write FormaterPasUnMot, passing it whether the format is Jsonl. The remark still gets signalled before this point.

FormaterLigne now takes a fourth argument, so this caller must pass options_.regles. It is probably a new option, and it still needs a look in the options parsing. Tests should pin down that ",", "...", "42" and an accented word are told apart correctly. They should also cover both output forms of a non-word, and check that a plain line ends with the rules column only when rules are asked for.